Today the only check on the per-diver file names in divers.dvl is that each is a bare name in the data folder. A diver whose log, list or profile entry names notes.txt, divers.dvl itself, the settings file, or another role's file of the same diver is accepted. Then a command that writes could overwrite that file, and a read could mix two roles. `check` should report every such name under the diver. Any command that would write for that diver should refuse with a clear sentence and leave every file in the folder unchanged.

The command-line helpers check names through `unsafeFileName`, which walks `FileSet::names()` and reports the first name that fails `fileio::isSafeFileName`. `checkDiverList` does the same per diver, and `fileRole` keeps its own table of the six role names. So a bare name passes even when it is a text file, the diver list, the settings file, or the same name used for two roles. The store reads and saves it without complaint. That means `load` for such a diver can clobber divers.dvl or the settings, or write the log over the location list.

I want a single rule for "this name cannot be one of this set's data files", shared by the command line and the store. `fileio::fileSetNameProblems(files, settingsFile)` will return name problems, each carrying the role, the name and a short reason. `fileio::roleName` takes over the role table so the wording matches everywhere. I could grow `unsafeFileName` into the rule, but `LogOps` also needs it. `readPart` should refuse to read such a name and report it once. `SaveLog` should refuse to write anything if any name is bad, because a partly written set would not read back as it was saved. Inside the command line, `fileNameProblem` turns a problem into a sentence. It keeps the old "unsafe ... bare name" wording for names that are not bare and otherwise says "<role> file name "<name>" is <why>". `checkDiverList` reports every problem for every diver, not just the first. The store calls `fileSetNameProblems` without the settings path, and I still need to check that its default behaves sensibly there.

Edge cases: the settings file reached through a symlinked name in the data folder. The test links conf.dvl to the settings file, so the check probably has to compare resolved paths, not just names. A duplicate name should be reported against the later role, which is why the test expects loc2.dvl in the dive type slot to say it is "also his location list file".

The test builds a diver Bob from `FileSet::numbered(2)` and puts one bad name into each chosen role. It checks that `check` exits with problems and prints the expected sentence after "divers.dvl: diver 2 (Bob): ". It checks that `load` for Bob fails with the same sentence. It also checks that the folder snapshot, notes.txt and divers.dvl stay byte for byte the same, and that no log2.dvl appears.